When the unassembler cannot finish writing its listing (a full disk, or a file size limit), it reports "Erreur d'ouverture du fichier unassemble", as if the file could not be opened. Any listing already at that path is probably lost as well. The report should say the write failed, name the file and the system's reason, and the previous listing should stay exactly as it was, with no partial or stray file left next to it.

Today run_unassembler writes the listing straight to the requested path. The only test of a failed write points it at /dev/full, and it accepts the opening-error text, so a write failure and an open failure cannot be told apart. Writing in place also means the old file is probably truncated before the first byte fails. I want the listing written to a temporary file in the same directory and renamed over the target only once every byte is written and the file is closed. On any failure the temporary file is removed and the old file is left alone. The error path then sets error_flag, uses the text "Erreur d'écriture du fichier unassemble", and puts the path and strerror text into error_detail. Whether that detail field already exists, and what the other callers expect, still needs a look.

/dev/full no longer works for the test, because renaming over a device is the wrong thing to check. I'll use a scratch directory, seed out.lst with "old listing\n", and run the unassembler over 0x0000–0xFFFF under testing::with_file_size_limit at 4096 bytes, which is well below the full listing. That should make the write fail with "File too large". The test pins the flag, the message, the detail, the unchanged content, and that the directory holds exactly one entry, so no temporary file is left behind.